The recordset wrapper needs a guarantee that its in-memory row store does not damage data. A long text value with a multi-byte character at the end must read back unchanged. A 64-bit integer and a real value must read back sensibly both as numbers and as text. All of this must hold after moving between rows and after a pending edit is saved. Any truncation or mangling here is silent data loss, so the behaviour needs pinning down. Opening with no table name should report failure rather than throw.

The existing tests use short values such as " 午餐 ". They check that reads keep the stored text exactly, but nothing covers values near the edges: a text column of about a hundred thousand bytes that ends in a CJK character, an integer that does not fit in a long, or a float read as text. If the row store copies values into fixed buffers, cuts strings at a byte count, or converts numbers through a narrow type, these cases break without any visible error. I want a test that fails loudly if that happens.

The test inserts two rows. The first has the big explain text, a date of 5000000000 and money of 0.1. The second sets only the name. The test then checks the text reads back equal to the source string. GetValueL on the date must saturate to INT32_MAX and not wrap. GetValue on the date must return "5000000000" exactly. GetValueF on the money must equal 0.1f, and its text form must be "0.1", not a long float expansion. Next it runs OnMoveNext, confirms the second row's name, and then runs OnMovePre. Last, AddRecord sets the name and UpdateRecord saves it, and the big text must still be intact, since rewriting a row is the likeliest place for a value to get truncated.

Alongside this, InitConnAndRec currently throws std::bad_alloc when the table pointer is null, only so that the failure reads as an object-creation failure. I'd rather show the "建立记录对象失败" message and return 0, the same way other open failures return. That way callers get a plain status and need no exception handling.